When a ledger file's header is damaged, logging in only says the file is damaged ("已损坏") and stops. The user is stuck even though the version history kept beside the file still has good copies. The history can check the password, since each version carries one. I want login to offer recovery when the right password is given: the user picks a version, it takes the damaged file's place, and the user is logged in. The damaged bytes must be kept beside it, not thrown away. A wrong password must still get only the damage report.

Today the login dialog tries to read the chosen user's record file to check the password. When the header is unreadable it reports one message containing "已损坏" and leaves the file as it is. The existing DamagedFileIsReported test pins that down: one message, and the bytes untouched. That behaviour is right as far as it goes, but it ignores the history that saveWithHistory keeps through a HistoryKeeper. Those versions each hold the password, so they can answer the question the damaged header cannot.

The recovery belongs at login and at start-up, where the damage is first met. Making the user find the history from the settings page will not work, because that page needs an open ledger. The flow I have in mind starts with the damage being found. The password is then tried against the versions. If none opens with it, the plain damage message stands and no choice is offered. If one does, the prompter offers a choice whose first entry is "从历史版本恢复…". That opens the history dialog in its restore purpose, and the user picks a version. One more yes/no question confirms replacing the file.

The damaged file must not be lost. It is renamed to something beginning with "bob.damaged-" in the same folder, and the version's bytes are written in its place. Using a prefix rather than a fixed name lets several damaged copies from different times sit side by side.

There are edge cases. A wrong password must fall back to exactly one message with no choice offered, so nothing about the history opens to someone without the password. Declining at any step leaves the file untouched. The kept copy must not show up as a user, so listing users must still return only "bob". The main window's start-up path needs the same offer. There the damage now comes as a question, which the user can decline, and taking it up lets initialise succeed. The settings page's history button should also move to the dialog constructor that takes a path, a password and a purpose, so both callers share it.

The test should save a ledger for "bob" with history and then overwrite the file with three junk bytes. It first logs in with a wrong password and expects one message and no choice offers. Then a single-shot timer clicks restoreButton in the active modal dialog. The test queues choice 0 and answer true and logs in with "pw". It should check that the dialog is accepted and that the file equals the saved bytes. It should also find exactly one "bob.damaged-" file holding the junk, and check that listUsers gives only "bob".